When saving a payment or an invoice gets no confirmation from the server, the screen has to put back the receipt timestamp that the write actually sent, so that saving again stores the same values. Each caller does this restore by hand, with its own copy of the stamp format. A new caller could easily skip it. Every unconfirmed header write should restore the stamp and show the same message, in one consistent way.

Today `on_pushButtonPay_clicked` and `SaveInvoice` each check for `HeaderWrite::Unconfirmed` after `WriteHeader` fails. On that result they parse `values.timeStamp` back into their own `QDateTimeEdit`, and then call `TellHeaderNotStored`, which only picks the status text. The two copies already differ. Pay parses with `STAMP_FORMAT`, while the invoice path spells out "yyyy-MM-dd hh:mm:ss" as a literal. Nothing ties the restore to the unconfirmed message, and the "saving again stores the same values" promise depends on it.

I'll move the restore into `TellHeaderNotStored`. It gets the sent `HeaderValues` and the stamp field, so the message and the restore always happen together. A refused write just shows `refusedText` and returns, leaving the field alone, which matches what the callers do now. Passing the widget works better than returning the stamp and leaving callers to apply it, because that would let callers forget again. The header needs a forward declaration of `QDateTimeEdit`, and its comment should say what now happens to the stamp. Both callers shrink to a single call that passes `ui->dateTimeReceiptTimeStamp` or `ui->dateTimeInvoiceTimeStamp`. The invoice path then parses with `STAMP_FORMAT`, so it's worth checking that the constant matches the literal it replaces. A test should force an unconfirmed write on pay and on save invoice. It should then check that the stamp field holds the sent stamp, not the one the status rule moved it to, and that saving again stores identical values. It should also check that a refused write leaves the field as it was.